When a converter hits a read error while importing a field file, the user is told that the data read so far was kept. Today only the GT7 converter does this; the others should behave the same way. The shared code should also not crash when no file name is set.

Right now CConvFileGT7::Esegui flushes the job, station and point buffers, reads m_File.ErroreLettura(), closes the file, and on an error shows an error MessageBox with the file name and IDS_CONV_TITOLO before returning false. That sequence lives only in GT7, so every other converter would need its own copy. It also dereferences m_pNomeFile without checking it. I want one protected helper on CConvGen that takes the CLettoreRighe and returns the result. GT7 then ends with that call, and the other converters probably need to be switched to it as well; I still have to check each one. The error flag has to be read before Chiude, because closing might reset it.

Passing the reader as a parameter keeps CConvGen from having to own a file member. I only forward-declare CLettoreRighe in the header and include LettoreRighe.h and hostui.h in the source file. When m_pNomeFile is null, the message uses an empty name instead. A test should cover three cases: a clean read returns true with no message, a read error returns false and leaves the flushed data in the book, and a null name does not crash.